A message box raised by a hotkey right after the typist clicks into another program takes the keyboard on X11. Qt still reports our window as focused for a short while after focus is lost. The box should stay quiet unless the window system really gives the keyboard to one of our windows, so keystrokes meant for the other program are not swallowed.

MsgBox decides whether to show the box without activating it by checking QGuiApplication::focusWindow(). On X11, Qt learns of a lost focus up to 100 ms late, because it waits to see if the focus comes back. During that gap focusWindow() still names our window, the box activates, and it grabs the keys. Rather than trusting Qt's view, I ask the X server directly. I send xcb_get_input_focus and compare the focus window in the reply with the winId of every Qt window that has a platform handle, which avoids creating native handles as a side effect. The reply is malloc'd, so a unique_ptr with std::free owns it.

If there is no X connection (probably Wayland) or no reply, I fall back to focusWindow(). Windows gets its own version that compares the foreground window's process id with ours. The shared ws:: wrapper forwards to native, and MsgBox adds the new check beside the existing ones. A test should raise a box right after focus moves to another client and check that it shows without activation.